The main window's library tree is moving from a widget with items to a view over an item model. The test driver still hands out tree-widget items. Tests must still find nodes by text, select a book without opening it, and read which node is current.

Today Driver::node returns a QTreeWidgetItem*, found through topLevelItem(0) and its children, or nullptr. Tests then call setCurrentItem and currentItem on TreeView1 themselves. Once TreeView1 is a QTreeView on a model, none of that compiles. So node has to return a QModelIndex, with an invalid index meaning "not found", and the header needs QModelIndex instead of the forward declaration of QTreeWidgetItem. Rather than have each test reach into setCurrentIndex and currentIndex().data(), I'm adding two small helpers. One selects a node by text and reports false when it is missing. The other returns the current node's text, empty when nothing is current. This keeps the tests free of view details.

The root still matches only when the text asked for is exactly "Books". A book file named "Books" therefore resolves to the root, not the child. The returned index is transient, so callers must use it at once. Tests should pin down two things. A refill clears the selection and the current index, keeps the root expanded and renumbers keys. A selected book deleted from outside drops out of the tree, with no neighbour taking its place, so Delete does nothing.